When a router only grants permanent port mappings and later refuses to keep one of our relay ports, the mapping thread gives that port up. Its entry should then stay in the mapping record, because the router may still be forwarding the port and nothing else will clean it up. The entry should be kept with no expiry so the next start can remove it. On shutdown, the final release report should count that entry as remaining, not as removed. There should also be a test that pins this down against a scripted router.

The mapping thread keeps a record file of the mappings it has asked the router for, so that a later start can remove anything left behind. A permanent lease, which has no lifetime, never expires on the router. A timed lease at least fades on its own if we stop renewing it. The case I care about is a relay port that we stop maintaining after a long run of refusals. If dropping the lease also drops the record entry, a permanent forward can stay on the router with nobody remembering it. I think that is probably how the drop path treats the record today, and I still need to read the worker's give-up code to confirm it.

The behaviour I want is this. When a permanent lease is given up, it leaves the worker's live lease set but stays in the record, with no expiry. `finish()` then releases only the leases it still holds. Its `mapping_event::Released` event reports those as removed, and it reports the stale recorded entry as remaining. That leaves the entry for the next start, which already knows how to remove recorded mappings. I would rather not try one last DeletePortMapping at give-up time. The router has just refused the port, so a delete is likely to be refused or ignored too, and the record is the mechanism we already have for exactly this. For timed leases I keep whatever happens now, since they expire without help.

To test it, I script the gateway fixture as a router that answers SSDP with a description that has an IPConn control URL. It refuses AddPortMapping with fault 725 unless NewLeaseDuration is 0, which forces permanent leases. It refuses one chosen port with fault 501, answers GetSpecificPortMappingEntry with a matching "vemo relay" entry, and returns a documentation external address. Because of that address, the config sets `local_test`. With `relay_ports = 2` and `min_relay_ports = 1`, losing one port must not fail the worker. After `set_up()` I expect four leases, all with no lifetime. I then pick the fourth lease's external port as the one the router refuses from then on.

The clock is driven through `config.mapper.clock` from an atomic seconds counter, so I can step through time without waiting. Leases are renewed every 1800 s. The refused one is retried every 30 s and asked for afresh after its fifth failure, which the router also refuses. So I step through 1800, 1830, 1860, 1890 and 1920, and require each `upkeep_cycle()` to succeed, because the worker should tolerate the loss. Afterwards the worker should hold three leases. The record read back with `read_mapping_record` should still hold four entries, and the given-up port's entry should have no expiry. I find that entry with `std::find_if`, so the test needs `<algorithm>`, plus the headers for the mapping thread, the record, and the temp-dir support used for the record path.

Finally I call `finish()`, drain the receiver, and check that the last event is `Released` with `removed` equal to 3 and `remaining` equal to 1. The `std::get` throws if the last event is some other kind, so the test also pins that release is the final event.

Things I still need to check in the worker are these. A permanent lease given up in other ways, such as a hard error rather than exhausted retries, should take the same path. A retry at the next start must not try to renew the kept entry as if it were live. If the remaining count is computed from the record rather than from the lease set, I need to adjust it so the stale entry is counted there.